The digit loop and sign handling in ScanInt clamp out-of-range values in two places with different conditions, which makes them hard to check. I want one clear saturation rule that keeps today's results: too-large input clamps to INT_MAX or INT_MIN, and nothing overflows.

Right now ScanInt keeps adding digits while magnitude is at most INT_MAX + 1. Once it passes that, it stops growing, and magnitude can end up one digit past the bound. The branch after the loop then clamps again: to INT_MIN when the sign is negative, to INT_MAX when it is positive. As far as I can tell this works, but the reader has to reason through an overshoot and a second, asymmetric clamp to believe it. I'd rather cap magnitude at INT_MAX + 1 on every digit with std::min, using a single named bound, so magnitude never goes past it. The result then follows directly: negate it when negative, which makes INT_MAX + 1 land exactly on INT_MIN, or cap it one lower when positive. This needs algorithm included.

The edge cases to check are the exact bounds and inputs far longer than they need to be. Tests should cover "2147483647", "2147483648", "-2147483648", "-2147483649", and a very long run of digits with each sign. They should check that values saturate to INT_MAX or INT_MIN, that text is consumed past all the digits, and that the width limit is still honoured.